The item tally command (koumoku) can only print its fixed-width text table. For spreadsheets or scripts, users need the same tally as machine-readable CSV, with the same option that the shushi, rank and jyoken tally commands get. Without the option, nothing should change.

Right now `TallyKoumoku::run` resolves the range, calls `tally::runKoumokuTally` (throwing `Refused` on failure), reads the result with `tally::readKoumokuFile`, and prints `koumokuLines` of a `koumokuView` narrowed by the chosen course. There is no path that emits raw data. I won't write a CSV writer just for this command. I'll use the shared `TallyCsvFlag` from `cli/csv_output.hpp`, the same one the shushi, rank and jyoken commands use, so the option name, help text and output format stay the same across all tally commands. It is registered in `define` through `csv_.define(app)`.

In `run`, the CSV check goes after `runKoumokuTally`, so a failed tally still refuses before anything is printed. If `csv_.print(ctx, tally::TallyKind::Koumoku)` returns true, the command returns early and skips the text view. That means `--course` probably has no effect on CSV output, which is worth noting in the help or checking. When the flag is absent, `print` should return false and the existing text output should run unchanged. Tests should cover both cases: with the flag, CSV appears and no table lines do; without it, the output matches today's.